The language sources are now written in UTF-8, and the game's one-byte character set has changed. Latin-1 stays, but the unused slots of the Western code page between 128 and 159 now carry the Polish letters. The translation check test still reads each source file straight as bytes. It also allows exactly the old Western code page bytes. As a result it cannot read the sources the way the build turns them into tables. It also rejects or accepts the wrong bytes, and it never checks that the Polish letters are there and drawn by the menu fonts. The test should check the translations against the character set that actually ships.

Today each test loads a language file with VQStrings::Load on the raw .txt path. Whatever bytes sit in the file become the texts. That worked while the sources were stored in the old one-byte encoding. Now the sources are UTF-8, and the build converts them to the game's set before filling the tables. Loading raw would hand the tests multi-byte sequences. The printf and tab comparisons would probably survive that, but the font check would see UTF-8 lead and continuation bytes, not the bytes the game will actually draw. The test needs to read a source the same way the language writer does: convert it with VQcodepage_FromUtf8, then call LoadText on the result.

So I'll add a small helper that reads the whole file with vqfileio::ReadWholeFile, converts it, and loads it into the table. If the conversion fails, the file holds a character outside the game's set or is not UTF-8. That is a real defect in a source, so the helper calls ADD_FAILURE with the language name rather than just returning false. The Translation fixture's SetUp and the font test then both load through this helper. English goes through it too, because English could also contain converted characters.

Printable currently hard-codes the Western code page's unassigned slots 129, 141, 143, 144 and 157 as forbidden. Under the new set, 141, 143, 144 and 157 are Ł, Ń, ń and Ż, so that list is now wrong. Rather than keep a second table in sync, I'll ask VQcodepage_ToUnicode whether a byte stands for anything at all. A byte that maps to 0 is not a character. A separate rule stays: 127 and 128 are the text cursor in the caret fonts, and 129 to 132 are the championship marks. Those bytes are drawn, but no message text may contain them. I'll exclude the range 127 to 132 explicitly, and control bytes other than tab and newline stay excluded as before.

Next, what the test should pin down. The existing check that at least 20 distinct bytes above 127 are used is too weak to notice a missing Polish translation. I'll raise it to 30. I'll also list the Polish letters in UTF-8: ą, ć, ę, ł, ń, ś, ź, ż, Ł and Ś. Each one is converted through VQcodepage_FromUtf8, and the test expects its byte in the used set. Because the used set is fed only by the loaded tables, this proves two things. Some language source really contains those letters, and the title and help fonts ink those bytes. That second part matters: the font sheet generator now takes its code points from the same code page, and it raises the cell height so the acute over Ś and Ź is not clipped. If that went wrong, the Inks check should fail.

One edge case is the conversion of each Polish letter inside the loop. I assert it succeeds before reading byte[0], so an unexpected empty result cannot be indexed. The header comment also needs rewording. Characters are checked as UTF-8 in the sources and as the game's one-byte set in the tables.

Elsewhere, the datagen language writer and the strings-compile tool already convert UTF-8 on their side. I'll include VQCodePage.h and VQfileio.h here for the helper. The test's LanguageFile path stays as it is.